The screenshot tool fakes the "recent files" shot. It builds the main window without showing it, sends a synthetic enter event to the Parse button and emits its clicked signal directly. Widgets now become keyboard- and screen-reader-aware, so the shot should be produced the way a real user would produce it, and it should render the same way the app and tests run.

Right now the main-recent.png shot finds the ui::ImageButton named names::kParseButton, sends it a hand-built QEnterEvent at (5, 5), and then emits `clicked()` directly. That skips real input handling entirely. The tests have already moved to the shared helpers in the test namespace: they press Parse with `Click(*main, names::kParseButton)` and no longer send raw mouse events. The app and the test runner also call `ui::InstallAccessibleWidgets()` right after `ApplyTheme`, and the screenshot program should match them. Otherwise its widgets could behave differently from the shipped ones. For example, the popup lines now take focus and hide when focus leaves them.

So I include the accessible-widgets header and install it after `ApplyTheme`. For the shot, I show the main window first, because a real click and focus handling probably need a visible window. Then I call `test::Click` on the Parse button, and use `test::MoveTo` at {100, 20} over the button so it is drawn hovered. The check is that the rendered image still shows the recent-files panel open with Parse hovered.